Reading numbers from the input files is a hot spot: heights, DBHs and the like are short decimals such as "12.3", and each one goes through the full general text-to-double conversion. I want reading to be quicker for these common short numbers. The result must not change by a single bit: every short decimal has to give exactly the double the general conversion gives, so output files and logs stay identical. Minus zero must still read as plain zero, and malformed text ("-", ".", "1.2.3", "1,5" and the like) must still be rejected.

Today parseNumber hands every field to the general conversion after its strictness checks. That conversion is correct, but the files are mostly short decimals, and its generality is wasted on them. The tests for this are thin: a few single values such as " 12.5 ", ".5", "+3" and "1e3", and a short list of texts that must fail. Nothing checks that a faster route agrees with the general one, which is the only property that matters if I add one.

The route I want is the classic exact fast path. With at most fifteen significant digits the digits form an integer below 2^53, so it is held in a double with no loss. Dividing it by an exact power of ten gives the correctly rounded result, which is the same double the general conversion produces. From sixteen digits on, the integer may not be exact, so those texts go the general way. I could instead accumulate in a long double or hand-roll a correction step, but the fifteen-digit rule is simple to reason about and plainly provable. Anything with an exponent, a plus sign or more digits can keep the existing route.

The edge cases live at the seams. "-0", "-0.000" and "-0" through the fast path would naturally produce negative zero, and the files must never show "-0". So the result must come out as positive zero, as the general path through the existing code already does. "7." with no fraction digits is accepted. "-", ".", "-." and "-.", which have a sign or point but no digits, must fail rather than read as zero, and so must "1.2.3", "1-2", "--1", "1,5" and "12a". The boundary numbers are worth naming in tests: "999999999999999" (fifteen nines, fast), "0.00000000000001", "12345678.9012345", and "9007199254740993", which is 2^53+1 and cannot be exact. Then a long expansion of 0.1, and a thirty-digit integer.

The main test is a bit-for-bit comparison against std::from_chars, which I take as the general reference. I normalise its minus zero to zero. Two hundred thousand random texts from a seeded mt19937_64 give an optional sign, one to nine integer digits, and zero to eight fraction digits. That is up to seventeen digits, so both sides of the fifteen-digit line are hit, along with many leading zeros and trailing zeros. Each must parse, must equal the reference exactly, and must not be negative zero. ASSERT rather than EXPECT keeps a failure from flooding the output.

While I am in this file I tighten it around what it is for: number text. The integer conversions are folded into the half-to-even test, where they belong. The failing parse texts become one loop with the text streamed into the message. A header comment says what the file covers. Format keeps its own test, with a comment that it rounds halves away from zero on the stored value. I drop the printStyle, StrForm and padding checks and a few duplicate shortest and Format cases from here. Before I do, I need to confirm that the remaining tests in the project, probably the golden file tests, still exercise that output.

Beyond this file, parseNumber itself needs the fast path. Then I need to look over the callers that read tree and plot files, to be sure none depends on the old route for anything other than the value. leadingNumber keeps its behaviour, and its tests stay as they are but for the "2.6" case. The test file now needs <charconv> and <string>.